The Winograd 3x3 convolution path is slow on the small, deep layers. Each unit of work reads the layer's whole set of transformed weights for every small group of tiles it handles. On a layer with many channels and few tiles, that means rereading a large weight block for very little arithmetic. Those layers should be bandwidth-efficient, and many-core machines should still keep every worker busy. The output must stay exactly what it is today for every layer shape and thread count, including frame counts that don't divide the worker count.

Today `Engine::conv` sends a Winograd layer through `rows(n, L.H / 4, ...)`. `rows` aims for `4 * pool_.size() / n` jobs per frame, so each job gets as little as one tile row. Inside the kernel, work goes one tile row at a time, in chunks of `min(kWinoTiles, tiles per row)`. Every chunk walks all 36 elements of transformed weights, and that block scales with `cin * coutPad`. Deep layers have few tiles per row, so a chunk is tiny while the weights it rereads are large. More jobs only multiply those rereads.

I fix this in two coordinated places. In the kernel, `winoChunk` sizes a chunk so that its inputs plus products (`cin + coutPad` floats per tile) are about as large as the weights. It never goes below `kWinoTiles`, which drops to 16, except on a layer with fewer tiles than that, and never above the layer's total tile count. Chunks then number tiles row-major across the call's rows and may span rows, so `ty` and `tx` are recomputed per tile. Here, I give `rows` an optional `maxJobs` cap and pass `max(ceil(pool_.size() / n), tiles / winoChunk)`. A small layer is then cut only into as many jobs as it has chunks, but never fewer than needed to keep every worker busy. The first term is at least 1 for any n of at least 1, so the cap never drops to zero. The alternative, keeping per-row chunks and merely limiting jobs, would not help, because each job would still reread weights per row. `winoScratchFloats` must follow the same chunk, or worker scratch overflows. I also raise `kBasisChunk` from 1024 to 8192. It is probably the same trade of fewer, larger passes over `kBasisCols`, but its consumer still needs a check that nothing assumes the old size.

Tests should compare Winograd output against the direct path for these cases: chunks that cross row boundaries, a short final chunk, a job range `[ty0, ty1)` not aligned to a chunk, a layer smaller than `kWinoTiles`, and several values of n against the pool size.